The mixer can only be driven from its own window, global hotkeys, or command-line calls to the running instance. I want to play and stop effects from a phone or another browser on the desk. That should be a web remote the user turns on from the options menu, local-only by default and reachable from the LAN when asked. It should show its address with the token, and it should reach the same commands the command line does. A new `web-url` command-line verb should print that address, or report that the remote is off.

Today the dialog owns the global hotkeys and the key filter, and it routes menu commands through its message map to the set controller. The only outside entry point is the local server. Its handler passes each request to RunRemoteRequest against the controller, except for activation. Nothing listens on the network, and nothing pushes playback news out to anyone.

I'll make the dialog own a CWebRemote the same way it owns CGlobalHotkeys, and expose it through an accessor. Its request callback goes straight to RunRemoteRequest, so browser commands and command-line commands share one path instead of getting a second dispatcher. Three menu handlers cover the remote itself, LAN exposure and showing the address. Each sits in the message map next to the equal-loudness entry. ApplyWebRemote starts or stops serving from the settings: port 8470 by default, and an absent address means 127.0.0.1 only. It runs once in Create and again after each toggle. If the port cannot be bound, the user hears about it once, and m_bWebPortTold records that. WebRemoteAddress returns an empty string while the remote is not serving, and the `web-url` verb answers from it.

I register a play-news listener with the controller only while at least one page is connected, and drop it when the count returns to zero. m_nWebNewsHandle holds the handle, and a zero handle means no listener. Stopping the remote has to happen in both the destructor and done, before ShutDown, so no page call reaches a controller that is gone. Tests should cover:
- the listener being added and removed as the count crosses zero;
- `web-url` failing while the remote is off;
- the token being made once and then kept;
- port parsing accepting only 1 to 65535.